The floor-timings test builds its CZEVServerStrategy by hand rather than through the fixture helper. It repeats the clock, database key, downloader dir, jitter and events setup, and it leaves out the registry store that the fixture normally wires in. Each time the fixture's setup changes, this copy can drift or silently test a different configuration. The wanted outcome is that the test builds its strategy the same way every other test in the suite does, while still using its own per-case floor timings.

Today MakeStrategy in ServerStrategyTest takes no arguments. It fills in CZEVServerStrategy::Options with the clock, the default RegistryStore and presumably the rest of the shared setup. The test FirstAndIntervalAreRaisedToTheFloorsOfItsTimings cannot use it because it needs first_floor_ms and interval_floor_ms from each case's Timings. So it copies the construction by hand: database_key, downloader_dir, jitter off, a no-op events callback, SetChangedCallback(&changed_), then GetComponents. The hand-built copy never sets options.registry, so this test probably runs under a different setup than its neighbours. I'd rather give MakeStrategy an optional Timings parameter, defaulted to Timings(), than keep the copy or add a second helper. The default keeps every existing call site unchanged.

Inside the helper I map first_pass_floor_ms to first_floor_ms and interval_floor_ms to interval_floor_ms. I need to check two things. First, that a default-constructed Timings gives the same floors the strategy used before, so the other tests do not change behaviour. Second, that MakeStrategy itself still sets the changed callback and calls GetComponents, as the inlined code did. The test then just holds the returned unique_ptr alive while RunPass runs. Its assertions stay the same: one timed waiter, and NextDeadline minus MonotonicMillis equal to interval_ms for each first/interval pair.